The screen video source has four gaps. When a capture ends on its own, because the window closed, the display was removed or the display server went away, the only trace is a log line. A client gets no event saying the video stopped or why. Keyframes come only at the start or after a switch. Because pictures arrive only when the screen changes, a client can wait a long time before it can join or recover. Nothing ties video timestamps to the clock the audio timing uses. START_VIDEO's default display id of 0 matches no display. I want all four fixed so clients can react, resync and align audio with video.

Today `stop()` is a plain override. When a stream stops with an error, the source logs "stream stopped with error" and then "stopped", and it goes inactive. No protocol line tells the client. I want that path to emit EVENT:VIDEO_STOPPED exactly once, after the last frame is written. It should carry a reason, the type and id of what was captured, and the printed error. To build that I need to know what the stream was showing. The filter is only local to `start` and `switchTarget`, so I am keeping a `capturing_` ContentFilter under stateLock_. I set it when start commits the stream and again on every switch. That way a window reached by switching from a display reports as the window. The reason comes from the error code: display-unavailable becomes windowClosed or displayRemoved depending on the filter kind, connection-lost becomes connectionLost, and anything else becomes failed.

Stopping has a race. A user STOP_VIDEO or a new start may already have replaced the stream by the time the stream's own stop arrives. So I am turning `stop()` into a thin wrapper over `stopRun(const CaptureStream*)`. When it is given a stream, it acts only if that stream is still current, and it returns whether there was anything to stop. `endOnItsOwn` announces only when `stopRun` did the stopping, which keeps the event to one and ties it to the right capture.

For keyframes, a frame count is the wrong measure because pictures arrive only on change. I am tracking the presentation time of the last keyframe asked for or seen on the Run. A new one is forced when more than kMaxKeyframeInterval (one second) of pts has passed. After an encoder output error, the next picture is forced as a keyframe too, since whatever the lost frames led up to is gone. For timing, the first frame written in a run is preceded by a VIDEO_TIMING line with sequence, pts and capture time. A flag on Run, touched only from the output queue, makes sure it is written once.

Display ids are never 0, so in `lookUpTarget` I am mapping 0 to the first display, and it still fails with targetNotFound when there are no displays. The tests should pin down four things. Each end cause produces its exact reason, id and error text once. A window run reached by switching reports the window. The frame after lost frames is a keyframe and the one after it is not. Display 0 picks display 1.